The squirrelfish illustration's two defining features are too faint. The cheek (preopercle) spine is short and thin, so it barely shows against the head. The large night eye's iris reads as a dull brick red that blends into the body. The spine should be longer and bolder, and the iris a brighter red with proportionally less pupil, so both features read clearly at normal sizes.

In paintSquirrelfish the cheek spine is a ribbon along a three-point curve from (86,137) through (94,139.5) to (103,139). Its widths taper 3.2, 1.6, 0.2, and it is filled pale over a dark offset shadow. At that size it looks like a small nick, not the prominent spine that identifies the fish. The eye is drawn with anatomy::paintNaturalEye at center (78,107), radius 11, iris colour (196,70,58) and pupil fraction 0.58. That muted iris sits close to the surrounding reds, and the large pupil leaves little of it visible.

I'll keep the same construction and only change the parameters. The spine gets a slightly earlier start, a tip pushed out to about x=106, and widths of 3.8, 1.9, 0.2. The sharp 0.2 tip stays, the shadow offset and fills stay, and the tip still ends near the gill line. For the eye I'll use a lighter, warmer iris (222,84,62) and a pupil fraction of 0.5, keeping center and radius so the layout doesn't shift. The 0.5 pupil should still read as a large night eye. A visual or snapshot check of the rendered squirrelfish is the right way to confirm the result.